The write journal keeps its own copy of what each detector parameter is called and how its write frames are coded. It has a hard-coded list of nine labels and hand-written arithmetic over command codes (channel A/B, six dynamic times, a reversed power range, and so on). The CLI listing, the project file report and the send steps each keep copies of the same facts. When one copy changes, the others drift, and the journal can name a write wrongly. The journal should label parameter writes from the one shared description of the parameters that the rest of the program uses.

Right now `WriteOf` recognises a parameter write by matching `f[1]` against ranges of `code::` constants. It turns the offset into an index into a names array (`ChannelNames()`, `DynamicTimeNames()`, `OutputPowerNames()` with the `kWritePowerMin - c` reversal, and so on) or reads `f[5]` as the value. It hands back a `Write` with a target from 0 to 8. `WriteLabel` then looks that target up in `kLabels` and adds " %" when the target is 5 to 7. All of that repeats knowledge the encoder and the parameter table already hold. The power reversal and the "5 + offset" arithmetic for levels are exactly the sort of thing that goes out of step silently.

I want the journal to stop decoding by hand. It should ask the codec to decode a write command, find that parameter's row, and take everything else from the row. The target becomes the row's `parameter`. The text becomes the name of the choice whose `writeValue` matches the decoded value, the number itself for a level, or "code N" when no choice matches. That keeps the old fallback wording for unknown codes. `WriteLabel` then indexes `ParameterTable()` by the target and adds " %" when `row.isLevel()`. I could instead keep local arrays and just check them against the table in a test, but that still leaves two sources of truth. The other users (the CLI rows, the project report's file order, the send steps) are moving to the same table, so the journal should too.

Some assumptions need checking. `WriteLabel` indexes the table by the target, which `WriteOf` sets to `static_cast<int>(row.parameter)`, so the table's order must match the `Parameter` enum. Every parameter value must also stay below `kFirstAddress` (10) and away from `kNewNumber` (20), or `IsAddress` and the new-number check would misread it. Matching on `writeValue` instead of a code offset changes which number identifies a choice, so I need to confirm that the decoder returns the same value the table stores for each choice. That matters most for power, where the code order runs opposite to the window order. Address writes and new-number writes keep their own handling and are not touched.

The includes change too. The journal drops `form/parameters.h` for the table header and pulls in the codec for the decoder. `WriteField` and `HowFar` keep working on the `Write` fields as before. I should still check that nothing else reads targets 0 to 8 with the old fixed meaning.

A test should encode a write frame for every row and every choice, or for a sample level, through the real encoder. It should then check the journal's label: the row's label, the choice name, and " %" only on levels. It should cover a frame whose value matches no choice and reads "code N". It should also confirm that address and new-number frames still produce the same labels, so the old per-code behaviour is pinned against the table-driven one.